The step list test in the main window journey expects the "Zastosowany …" tooltip date in one fixed shape: day, three capital letters for the month, and a four-digit year. It fails when the date comes out differently, for example under another locale. The test should check the rest of the tooltip and accept any date form.

StepListShowsTheHistoryOfThePropertiesDatabase checks the first item's tooltip with a regular expression. It requires "Zastosowany ", then a date of one or two digits, a dash, three uppercase letters and a dash with four digits, then the time, then "przez " and the escaped OsUserName()@HostName() in CP1250, and finally a parenthesised part. The date part probably depends on how the app formats dates, which can follow locale or environment settings. A month name in lowercase, with Polish letters, or a numeric date then fails the test even though the tooltip is correct.

I'll relax only the date to a single non-whitespace run (\S+). That still needs a space-free token before the time, so the structure is checked and the locale is not. This assumes the formatter never puts spaces inside the date; I should confirm that where the tooltip is built. Pinning the exact date would need a fixed clock, which is more than this check needs. The time pattern, the user@host part and the parenthesised tail stay strict, so the test still catches a wrong user or a missing time.